The typed-access tests (change flags, sparse records, windows, wrappers, checksum, aggregation) have grown long and repetitive. Many near-identical one-line expectations check facets of one fact, setup takes several lines where one would do, and an include looks unused. The wrapper test also repeats a remove-then-move reference sequence that the randomized model already covers. I want these tests shorter and easier to read, with the same behaviour pinned down. The checksum test should also cover a head whose own elements are named alongside a prefixed window. Expected values must stay exact, and failures must still show which value went wrong.

The window test gets each column vector from the window and from the head, then checks each pointer difference with its own EXPECT_EQ. It does this for the double, read-only double, int, read-only bool, string and void-pointer columns. It also checks that a write through the window at index 4 lands in hv[5]. All of these say one thing: a window's vector begins at its own first element, two slots into the head. I want to state that once, as a single comparison of two tuples with the expected values 2, 2, 4.5, 2, 2, true and 2, next to a short comment. gtest prints both tuples when they differ, so a failure still shows which member is off. The string check stays a pointer comparison, as it was before, but is now turned into a bool.

In the wrapper test, the old sequence puts b at 1 and a at 2 and 3, checks that the counts come to 21, removes item 3, changes the capacity and then moves. Removing a's second reference is exactly the kind of balance the randomized model checks across many operations. So here I set b at 1 and a at 2, change the capacity to 50 and move 2 to 3. Following the counts by hand: replacing a at slot 1 with b leaves a at zero, and setting it at 2 brings it back to one. The final expectation of refs 1, index 3 and the lookup at 3 matching, encoded as 131, therefore still holds without change. The closing check that a.refs plus b.refs is zero after destroy also stays as it is. I drop the intermediate 21 check along with the removal, and the comment points to the model.

The checksum test builds a plain six-element head with no names. I would rather start from named_head(6), which gives the head names of its own. That makes the test show that the head's checksum combines its own names with the window's names plus the "U1." prefix. Going by the expected string "E1U1.FEEDU1.PRODU1.TE5E6", the window's add replaces the names of the three head elements the window covers, and the first and last two keep their head names. I need to check that named_head really produces those E-prefixed names and already sizes the head to 6, as the old explicit resize did. The window's count of 3 and its unprefixed text "FEEDPRODT" do not change.

The rest is compaction. Resize and add become one comma expression, and the two destroys sit on one line. I keep the order of calls the same, because the comma operator sequences left to right, so behaviour does not change. I also want to remove the <cstdio> include. I believe nothing in this file needs it any more, but the build has to confirm that, since another header could have been relying on it.

The sibling test files get the same treatment. The touch_all getters fold into one EXPECT_TRUE. Rows for bad creation calls merge into one row. The model's name ops split into clearer branches. A dump test stops splitting the output into lines and looks for substrings instead. None of these should change what is asserted.

Tests to trust afterwards: the window tuple, the 131 wrapper encoding together with the zero balance after destroy, and both checksum digests matching the MD5 of the expected texts. If the checksum with the named head disagrees, my reading of how head and window names interleave is wrong, and I should look into it rather than adjust the expected string to fit.